In the payment-transactions window, the document number column of the open-items list is slow. Each row's document number is fetched from the database one row at a time, while the table is painting and while it measures column widths. A long list therefore means many separate queries, and loading and scrolling stutter. When loading fails, the error can come back on every repaint. Document numbers should be read in batches for the rows the user actually sees, both after loading and while scrolling, so the list stays responsive.

Today `OPListenModell::text` looks up the cached optional for the document number column. On a miss it calls `OPBelegnummer` for that single row, from inside a const paint path. The header's content-based width measurement also touches rows, so loading costs one query per row measured and scrolling costs one per new row. The model side is getting a batch reader, `belegnummernLesen(von, bis)`, which clamps its bounds and queries only rows still empty through `OPBelegnummern`. If that query throws, it marks those rows as empty strings and rethrows. There is also a queued fallback that gathers rows asked for during painting and reads them once. My part is the window: read ahead so that the fallback rarely fires.

I want one helper that takes the first visible row from `rowAt(0)` and estimates the visible count from the viewport height divided by the default section size. I call it in two places. After `OffenePostenVorschlagen` reloads the model, it widens the range by the header's `resizeContentsPrecision`, because those rows are the ones measured for column width. On every vertical scrollbar `valueChanged` it reads only the visible rows. I connect through `Verbinden` and not plain `connect`, since it probably runs the slot inside the same error boundary that user actions use, so a database error gets reported there.

Edge cases: an empty table gives -1 from `rowAt`, so I clamp it to 0. A default section size of 0 must not divide, so I use at least 1. The range may run past the end, but the model clamps it. Rows of uneven height make the estimate inexact, and the queued fallback covers whatever it misses. A test should check three things: a load issues a batch query and no per-row queries, scrolling reads only the newly visible rows, and a failing query reports once without repeating on repaint.